The MQTT client wrapper reports failures through a trailing std::string* out-parameter next to a bool or an int sentinel. SetWill, SetCredentials, SetTls, Connect, Publish, PublishReply and Subscribe all work this way. Callers have to declare a scratch string, pass its address, check the sentinel and then wrap the text themselves. The trouble callback also assumes that every problem is a warning. I want these calls to return the project's usual status and result values, and the trouble handler to receive a severity as well as the text. The wrapper should then read like the rest of the codebase, and callers should not have to juggle out-strings.

Today each setter on MosquittoClient returns bool and writes a one-line problem into *problem. Each setter repeats the same "cannot create an MQTT client" block when client_ is null. Publish and PublishReply return the message id, or -1 with *problem filled in. Connect is unusual. It clears *problem, returns false only when nothing could start (a null client or MOSQ_ERR_INVAL), and otherwise starts the network thread and returns true. In that case *problem may still hold why the first attempt failed. So for Connect the out-string means two different things depending on the return value. The log callback and Run() pass plain text to handlers_.trouble, and MqttBridge adds Severity::Warning itself.

The project already has Status, Result<T>, Fail and Done in base/result.h, and a Log type in base/log.h. Those fit here directly. The setters and Subscribe become Status and return Fail(...) or Done(). Publish and PublishReply become Result<int>, which carries either the id or the reason. The repeated null-client text becomes one constant, kNoClient, so the setters and Connect cannot drift apart. Trouble becomes a Log. The client passes Severity::Warning explicitly at each of its call sites: the MOSQ_LOG_ERR log callback, the unexpected loop error and the failed reconnect. The handler then just forwards the severity it is given.

Connect takes the most thought. One option is to return Status and push the first-attempt problem out through a separate call or an out-parameter. That would keep the double meaning I am trying to remove. Instead I return Result<Status>. The outer failure means nothing started. The inner Status is the outcome of the first attempt, which is either Done() or a Fail carrying ErrorText(code). The thread starts whenever the outer result succeeds, so the inner failure has to be wrapped as Status(Fail(...)). Otherwise it would convert to the outer failure. A comment there should say so, because the construct is easy to misread. The MOSQ_ERR_INVAL path still returns before the thread starts, and the message text stays the same.

Publish keeps treating MOSQ_ERR_NO_CONN as success, since the QoS 1 message is still queued. PublishReply keeps its early failure when the correlation data cannot be attached. It now returns before any property list exists to free, and the free still happens after the publish. None of the message texts change, so logs should read the same.

Callers have to follow. The header declarations and comments change, and it now includes base/log.h and base/result.h. In MqttBridge::Start, the scratch strings go away. The setters' Status is returned as is, and Connect's outer failure is forwarded. The first-attempt text then comes from the inner Problem(). SendLocked and PublishEvent check the Result<int> and use Value(). ForgetRetiredPrinter becomes a Status function, and its trouble lambda accepts and ignores the severity. Any other users of Publish or Subscribe, probably including the reply path, still need a look.

Tests should pin down the following. A null client gives the kNoClient message from every setter and from Connect. Connect with an unreachable host succeeds on the outer result but carries the inner problem, with the thread running. MOSQ_ERR_INVAL fails on the outer result. Publish while disconnected still yields an id. Trouble arrives with Severity::Warning.